The CSV import into the dictionary is too trusting. Pointed at a pipe or a device, it waits forever. Fed a binary file, it appends whatever fragments parse before it finally fails. It also gives no line number when something goes wrong. It keeps appending past the largest dictionary kavix can number. It does not guard against another program writing the dictionary at the same time. The import should refuse non-text input up front, before anything is appended, and name the offending line. It should also accept UTF-8 files, stop cleanly and say so when the dictionary is full, and report the line of every failure.

Today openCsvForReading checks that the parent folder exists, that the path exists, and that it is not a directory. It then opens it with an ifstream. A named pipe passes all three checks, and opening it blocks until a writer appears; a character device can be read without end. I want one status lookup, reused for existence, directory and regular-file checks, and a new NotRegularFile error for anything that is not a plain file. The dictionary side gets its own non-blocking open that keeps only regular files, so both ends behave alike.

In importCsv the loop reads records, looks each word up, and appends it straight away. So a binary file produces junk entries until the parser trips, and the user then sees a bare "Input past end of file". The fix I prefer is to scan the whole stream first with checkCsvText. It tells me NotText and the line of the first bad byte, or else the encoding and whether a byte order mark is present. Failing there means nothing has been appended yet. When a BOM is present I seek past its three bytes, and I pass the detected encoding to CsvReader so UTF-8 files decode correctly. Validating lazily during the loop would be cheaper, but it cannot promise "Nothing was imported".

Line numbers need care. For most read failures, the line the reader is on is right. For InputPastEnd, though, the reader has run to the end of the file, and the useful location is where the unfinished record began. readCsvRecord can report that start line through an optional out-parameter. The lookup, overflow and append failures also belong to the record's start line. A small failAt lambda sets both error and line and returns the result, which keeps each exit short.

For concurrency I take the dictionary's write lock for the whole import through a small RAII holder, HeldLock. It releases only if acquiring succeeded, and it cannot be copied. If the lock fails, the import returns that error before touching anything. The GUI test with a second Dictionary holding the lock expects the other writer to be named and nothing reported as imported.

The capacity limit sits under the lock. The file length used to be read only in indexed mode; now I read it for both modes and reuse it for rebuildAfterAppend. The next record number copies Append's rounding: (length + half a record) / record size + 1. If that already exceeds kMaxKavixRecords, I return Overflow with dictionaryFull set, before building any index, so a full dictionary is never loaded. During the loop, dict.append receives kMaxKavixRecords as its limit. An Overflow from append marks dictionaryFull, so the caller can tell "it now holds" apart from the transfer-count overflow, which stays a plain Overflow.

Tests should pin down several things. Binary bytes after two good lines are refused at line 3, and the dictionary bytes stay unchanged. A dictionary two records short of the maximum takes two entries and stops at line 3 with the full-dictionary message; a second run imports nothing. A short final record reports "line 3 of words.csv". A held write lock blocks the import. I still need to check that the GUI turns dictionaryFull and the line into the wording the tests expect.